Deciding whether a pane row can be entered as a directory duplicates logic in the controller. It tests attribute bits directly in a file-local helper, apart from the row type. The question "is this row a directory?" should be answered in one place, so Enter keeps working the same when that rule changes.

Right now EnterSelectedDir picks the lowest selected row and calls IsDirectoryRow, a helper in the anonymous namespace. That helper fetches pane.RowAt(row), returns false for null, and otherwise tests attributes against kAttrDirectory. The comment says the special rows above the directories carry that attribute too, so they pass as well. The controller therefore knows how PaneRow encodes directory-ness. If PaneRow gains a different notion of what counts as a directory, this copy would drift. I want to drop the helper and ask the row itself through PaneRow::IsDirectory(). I'll check whether that member already exists or has to be added next to PaneRow with the same attribute test.

The null check stays in EnterSelectedDir, so an out-of-range row still returns early, and I keep the comment about special rows inline. Other users of kAttrDirectory probably deserve a look for the same substitution. A test should confirm three things: Enter on a directory row lists it, Enter on the special rows still navigates, and Enter on a plain file does nothing.